The installed-package check for the C++ layer still hands the module a name and a build-time MODULE_DIR, and it names MT64 explicitly. That hides whether an installed program can find its own module with no search path and no environment variable. It also hides whether stream64 defaults to MT64. The check should prove both, and it should report where the module was loaded from.

The check builds a vxalea::module from the host, the name "vxalea" and MODULE_DIR. It asks stream64 for method "MT64" and seed 5489, then compares the first output with 14514284786278117030. Because the directory is injected by the build, the check passes even if the installed layer cannot find its module by itself. Because the method is forced, it proves nothing about stream64's default engine. A consumer using the plain defaults is exactly what this check should represent.

So I construct the module from the host alone and drop the method from the stream options, keeping only the seed. The test then has to confirm the default explicitly: it checks that s.method() is "MT64" as well as checking the first output. That way a drift in the default reports as "wrong first output" rather than passing silently. The std::shuffle comparison against std::mt19937_64 stays as it is. The header comment should say it prints the module's path after "ok". The print itself probably still needs adding further down, and it depends on the module exposing the path it resolved. I need to confirm that accessor exists.